Skins can't yet fully control the clock window. The window isn't cut to the skin's mask. A skin has no way to hide the uptime entry in the system menu. Nothing can put every skin button back to its idle picture. Skin loading needs these hooks on the clock window so built-in and external skins look and behave as designed.

Today ClockWindow builds the menu and its timers in buildComponents, and it holds i_mask. But nothing uses the mask to shape the window. The skin also can't reach the m_system action to hide it. I'll add a FormShaper child, created next to the menu with its own object name, f_shape, so lookups by name keep working. I'll also add setSystemMenuVisible. It stores the flag in systemMenuVisible_, which defaults to true so current behaviour stays the same. Then it finds the m_system QAction by name and shows or hides it. If the action doesn't exist yet, only the flag is kept. The menu-building code probably needs to read systemMenuVisible() when it creates the item. That still needs a look.

For resetButtonsToIdle, the image-button class isn't there yet. So for now I'll just set the settings, close and timer labels to their ir_*_of pixmaps. That's simpler than adding hover state early. Tests should check that m_system's visibility follows the setter, that the getter reports the flag, and that after reset each label shows its idle pixmap.